When a large package download breaks partway, the next attempt starts again from the first byte, because every download truncates the local file. The client should be able to continue a partial file when the server still has the same file, and start over cleanly when it does not. It should also honour a proxy from the settings or the usual environment variables, with a way to turn proxies off. Callers need to know whether a failure means the server was unreachable, a receive timeout, or a range that no longer fits. Proxy credentials must never appear in error messages.

Today `get` opens the target with `std::ios::trunc` and streams whatever libcurl delivers. `onHeader` only refreshes `lastData`, so nothing about the answer is remembered. Every failure in `perform` becomes one plain `HttpError` carrying the raw URL, and the proxy is whatever libcurl picks up by itself. A broken transfer of a big package therefore costs the whole download again. The caller also cannot tell a dead server from a stalled body, so it cannot decide sensibly whether to retry.

For resuming I want the caller to pass an optional in/out record. Going in, it holds the offset already on disk and an If-Range validator. Coming out, it holds the final answer's ETag, Last-Modified, full length, and whether the body really continued the file. I send `CURLOPT_RANGE` plus an If-Range header rather than checking the validator myself in an extra request. That way the server decides in one round trip: a 206 if the file is unchanged, a 200 with the whole file otherwise. Before the transfer I cut the file to exactly the offset with `resize_file` and open it for appending, so stray bytes past the kept part cannot survive. If the resize fails, the stream stays closed and the usual "cannot write the local file" error follows.

The real decision happens at the first body byte, once the status is known. On a 206, the Content-Range start must equal the offset, or I abort and flag a range mismatch. On anything else, I reopen with truncation and write the whole file. One edge case is a whole-file answer that carries no body at all: then the write callback never runs, so after `perform` I truncate if the body never started. Header parsing has to reset on every `HTTP/` status line, because redirects are followed and each hop brings its own headers. I record validators only at the blank line ending a final, non-1xx and non-3xx answer. The length comes from the Content-Range total on a 206, or Content-Length on a 200. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps a proxy's CONNECT reply out of this parsing. Progress must report `base + received` so the caller sees the true position in the file.

Error kinds let the downloader retry sensibly. Resolve, connect, TLS-handshake and certificate failures count as unreachable, and so does `CURLE_OPERATION_TIMEDOUT`, since the only libcurl timeout set is the connect one. My own deadline counts as a receive timeout once the request has been sent, and as other before that. A 416 on a resumed request is a range mismatch, meaning the kept part is at least as long as the file. The new kinds need a constructor on `HttpError`, and that header still needs a look.

For the proxy, an empty setting means the environment. I read the lower-case name first and then the upper-case one, because libcurl alone skips `HTTP_PROXY`. The value "none" sets `CURLOPT_PROXY` to the empty string, which disables every proxy. no_proxy stays with libcurl. A proxy URL may carry user:password, and libcurl can echo it in its error buffer. So every message built from the URL or the error buffer goes through a scrub that replaces the user info, and the password alone, with asterisks.

Outside this file, `Options` and `Settings` gain `proxy`, the `HttpClient` interface gains the resume pointer, and the downloader probably keeps a side file describing the kept part and retries with backoff. The test server must answer ranges with an ETag and Last-Modified and honour If-Range. A test should pin down the following: a plain download reports length, a quoted ETag and a date without resuming. Resuming with the ETag or the date continues the file over deliberate garbage. A foreign validator yields the whole file with `resumed` false. The last progress value equals the full size. An offset past the end raises a range-mismatch error.